The fiscal storage's service reports do not record who produced them. The shift-opening and shift-closing reports, the settlement (calculation) report, and the closing-of-fiscal-mode document carry no cashier of their own. Receipts also get their cashier name from printing code instead of from their operator number. The wanted behaviour is that the shift reports carry the operator who opens or closes the shift. The settlement report and the fiscal-mode closing should carry the system administrator. This makes the archived documents name the right cashier, as the real device does.

Right now openSession and closeSession build a DocumentDraft with the shift tags, version and warning tags, and nothing that identifies an operator. buildCalculationReport and closeFiscalMode build theirs with unsent tags, and likewise nothing that identifies an operator. The receipt path is different. storageReceipt resolves a cashier name through form::operatorName and puts it on the receipt. That ties the storage layer to the print forms and duplicates name lookup. I want each draft to carry an operator number, and let the document builder resolve name and INN from the operator table. The operatorName/operatorInn helpers are moving into the operators module for that, and the builder should probably be checked to confirm it reads draft.operatorNumber.

openSession and closeSession take an operatorNumber as a new trailing parameter. It defaults to kSysAdminOperator in the header, so the storage's own commands, which run as the system administrator, keep compiling and get the right cashier. The receipt-side archiveShiftClosing gains an operatorNumber and forwards it, so a shift closed by a cashier records that cashier. Its callers have to be updated to pass the logged-in operator. Any caller that opens a shift on behalf of a cashier should probably pass the operator too. I'd rather not guess at those sites without looking. The settlement report and the fiscal-mode closing always use kSysAdminOperator, per settings table 2, row 30. I am not adding a parameter there, because no other cashier applies.

Edge case: an operator with an empty name still yields "Кассир N". An operator row absent from the profile yields an empty INN rather than a read failure. Tests should pin down four things. Closing the shift through archiveShiftClosing with operator 3 stamps operator 3's name. Default openSession stamps the administrator. Settlement and fiscal-mode closing stamp the administrator. Receipts still show their operator's name.